When a user undoes the addition of a new record, the cells the database filled in for it, such as a generated key or a default, stay in the row. Undo should clear what the database supplied and leave only what the user typed, so the row reads as a new, unsaved row again.

Right now an undo step remembers only which rows had a record added, as a plain list of row numbers in recordsAdded. Undoing calls deleteRecordOf for each row that the action did not append, but the step has no memory of which cells the insert itself filled. Those values stay visible even though no record backs them any longer. The binding's Write result can report the filled columns, so I keep them next to the row. I store a small struct per record rather than a parallel list, because shiftStep must move and drop the columns together with the row. addRecord returns an optional instead of writing into a bool out-parameter, and recordAdded takes the filled columns from the insert path.

Rows the action appended are still skipped, because removing the row takes its record with it. Cells are probably cleared only when the delete succeeds. The existing history test needs to build steps with the new shape. It should still show that the record's row moves when rows are inserted and removed, going from 5 to 6 here.